The sample-rate test checks that envelope times and LFO rates stay the same in seconds at every sample rate, but it never covers a release whose level sits above the sustain level. In that case the release first swells up from sustain, stops where it would pass its own level, and then fades out. That path can drift with the sample rate without any test noticing. It should be held to the same seconds-based expectation as the other envelope stages.

The test table in EnvelopeTimesAndLfoRatesHoldInSeconds runs each probe at several rates and compares the timings. The existing ReleaseTime helper measures an ordinary release selected by number, from sustain down to silence. Nothing in the table drives a release level above the sustain level, so the rising part of the release is never checked. That rising part swells upward until it would pass the release value, then cuts over and fades. If it were counted in samples and not in seconds, it would be slower at high rates and faster at low ones, and the table would not catch it.

I am adding a helper that mirrors ReleaseTime but sets its own levels. It starts from EnvelopeSettings, then sets Sustain to 0.3, Release to 0.44 and Cutoff to 0. I expect the zero cutoff keeps the filter from mixing into the timing, though that is worth checking. The helper runs a TRateNote until AmplitudeStep reaches kStepSustain, calls Voice.Release(), and then measures seconds until Amplitude is exactly zero. That one span covers the swell, the cut and the fade. It is one more entry in the same table, so the existing comparison across rates applies without any new assertion logic. The probe depends on the voice really reaching silence and on the swell stopping at the release level instead of overshooting. If either fails, the probe may never finish or may give a timing that depends on the rate.